Two test files each carry their own copy of the helper that lists a folder's raw recording files (*.rvraw). One copy sorts the result and the other does not. The helper should live once in the shared test support and always return full paths in name order. Then tests that pick "the first" or "the last" file behave the same everywhere.

Right now the recorder test file and the recording test file each define a local RawFiles. Both use FindFirstFileA/FindNextFileA with the "\\*.rvraw" pattern and return "folder\\name" paths. Only the recording one calls std::sort. The order FindNextFileA returns depends on the file system, so the unsorted copy can hand a test the files in an arbitrary order. Keeping two copies also invites this kind of drift.

I'm moving one sorted version into the shared test-support source next to MakeScratchFolder and ReadText. That file needs <algorithm> for std::sort. The declaration goes in the shared header with a comment stating the name-order contract, and both local copies go away. Sorting by full path is fine because every entry shares the same folder prefix. An empty or missing folder returns an empty vector because of the INVALID_HANDLE_VALUE early return. The recorder tests should still pass with the sorted order. Whether any of them relied on unsorted order needs a look.